Smoothing and blending are the costliest steps of the per-frame analysis for both grey and colour images, and they run on every frame. They should be much faster while giving byte-for-byte the same output. The benchmarks should also show the speedup over the plain per-pixel versions.

Today GrayscaleImage::Smooth and RGBAImage::Smooth each carry their own copy of the 5-tap binomial filter. The colour copy works through a Binomial helper that filters bytes 0 to 2 and leaves byte 3 as 0. Both run the vertical pass one column at a time: they copy every row's sample into a vector and filter it there, which strides across rows for each x and treats the cache badly. Blend computes keep * a + take * b in long double for every sample, then narrows it through float to uint8. I plan one shared byte-level smoother in Image. It takes a row distance as ptrdiff_t, a sample step of 1 or 4, and a flag that clears byte 3 for colour. The colour caller passes 4 * (bytesPerRow / 4) so the rows land where the old stride put them. The filter must keep the two-sample borders untouched and still work when width or height is under 5.

For Blend, a 256×256 result table per weight is exact if I fill it with the same per-sample expression. I keep it per thread because images have no locks. I build it only when it pays off against the sample count: width × height for grey, three times that for colour. NaN weights get no table, because the clamps let NaN through. When there is no table, the old path runs. The colour table path writes byte 3 as 0, and I still need to check that the per-channel fallback does the same. Tests should compare both paths against reference versions for identical bytes. They should cover tiny and odd sizes, padded rows, alpha at 0, 1 and NaN, and many different weights.